Programs started through StartProgram only drop the inherited XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID when the caller passes a second boolean argument. A forgotten flag lets a child consume a token meant for us. Started programs should never inherit launch tokens, whatever the call site, while other environment variables still pass through.

StartProgram currently takes a path plus a boolean, and this test passes true, probably the switch that scrubs launch tokens from the child's environment. Making that opt-in is the problem: any caller that omits or mis-sets it leaks XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID to the spawned program. There is no sensible case for forwarding them, so I am dropping the parameter and clearing both variables unconditionally. Flipping the default to true would still let a caller pass false and leak again, so removing the choice is cleaner.

Every other call site of StartProgram needs a look and has to drop its second argument. The test script prints both token variables with an "unset" fallback, plus KUVERO_OTHER. It should keep asserting "unset|unset|kept" while calling StartProgram with only the path. That pins down that the tokens are removed, not just emptied, and that unrelated variables survive.